Catalogue handling is scattered. The online install path loads the package catalogue through the platform helper and also carries its own code to rewrite the catalogue file after the server answers. The download-record code loads the catalogue separately, and archive import decodes catalogues by hand. Each place repeats the same checks and messages, and the rewrite logic lives in a service file that has no business owning it. I want one owner for reading, decoding and rewriting the catalogue, with the existing callers moved onto it. Users should see exactly the same messages and the same files on disk as today.

Right now `RequestInstall` calls `qorvix::GetAppCenterJson()`. If that fails, it prints "Failed to get package list file. err:" and returns. It then walks `Apps` to confirm the package is listed, or prints "Package not exist, please try run qor-pkg update." Next it posts to the origin and hands the server's `AppInfoStruct` to a file-local `RefreshCatalogue`. That helper finds the entry with the matching `Id`, swaps it in with `AppUrl` cleared, and keeps the existing file mode if `stat` works (0777 otherwise). It rewrites the file through `file::WriteFileAtomic`. The same load-and-take-Origin pattern is repeated in the download-record code, and archive import decodes a `CacheFileStruct` with `model::DecodeBuffer` directly.

The cause is simply that no module owns the catalogue. The platform layer exposes a loader, and every service bolts its own pieces onto it. I'll add a catalogue module with `Load`, `Decode` and `ReplaceEntry` functions. Its header probably also declares the streaming entry points `Scan`, `Origin` and `Find` for callers that only need one entry or the origin. `Load` takes over the "missing file" message from the old helper: it prints the "Could not resolve package lists…" text and fails with "No content". Callers keep printing their own prefixes, so output should not change. The old platform test for `GetAppCenterJson` goes away with it.

I'll leave `RefreshCatalogue` in the service as a thin wrapper rather than deleting it. The atomic write, the mode preservation and the `AppUrl` clearing all move into `ReplaceEntry`. The service still logs "Write app list file failed:" on error, because that message belongs to the install flow, not to a general library. That way the library stays quiet on write failure and the caller decides what to say.

The listing check also moves out of `RequestInstall` into a small `CatalogueListing(name)` helper. It returns the loaded cache or the already-reported failure. That shortens `RequestInstall` and keeps both failure messages where they were. I'll rename the local from `catalogue` to `cache`, since `catalogue` is now the namespace. The includes change to match: `sys/stat.h` and the file header are no longer needed here, and the catalogue header is. The `DownloadPackage` call is unchanged apart from the variable name.

Some edge cases have to stay exactly as they are. If `Apps` is absent, `ReplaceEntry` returns success without writing. If no entry has the same `Id`, nothing is written either. The mode falls back to 0777 when `stat` fails. Also, a server record whose `Id` matches a different package than the one requested still replaces by `Id`. I'm preserving that matching rule, not changing it. `CheckCatalogue` in archive import should move to `catalogue::Decode` while keeping its "is no catalogue:" wording.

Tests should cover the module directly. `Load` on a missing file should print the two-line message and return "No content". `Load` on a file with a null or absent `apps` should give an empty list. Malformed JSON, or an entry lacking `package`, should fail. `ReplaceEntry` should rewrite only the entry with the matching id, clear `AppUrl`, keep the file mode, and leave the file untouched when nothing matches. The old platform test cases are a good starting table to port over.